A saved statistics list (an .aps file) can't be opened in the desktop app. The host's "open result" path rejects it as not a result file. When the statistics window starts from a parameter file in result mode that names an .aps list, it ignores that and runs a fresh batch. Users should be able to reopen a saved list and see it as it was saved, then report or export it under the names that come from the file name. Such a list must never be re-run or saved over, because it is a record of a past run.

At present, StatisticsView::showEvent schedules a single call, Run(core::ReadStatisticsParameters()), after kStartDelayMs. That means the window always computes a batch. It never looks at whether the host asked it to show an existing result. Save writes batch_->table to a path built from parameters_ and the batch's codes and nodes. Report and Export both name things through core::NamesOfBatch(parameters_, *batch_). Those names are meaningless for a list that was loaded from disk, because there is no batch and no parameters behind it. On the host side, OpenResultFile only accepts extensions that core::KindOfExtension knows. So .aps is refused before any window opens.

I'll move startup into a Start method. It reads the analysis parameter file from the host folder. If result_mode is set and the first result name has an .aps extension (compared case-insensitively, since names on disk vary), it resolves the path with core::ResultNamePath and opens it. Anything else falls through to the existing Run. When resolving fails, I show the error. When resolving or opening fails, I close the frame on the next event-loop turn rather than leaving an empty window or quietly running a batch the user didn't ask for. The close is deferred because Start may still be inside the timer callback. I only take the first result name, because a statistics list is one file.

Open reads the file with core::ReadStatisticsResultFile, using the profile's number format and language. It sets result_mode_ and list_file_, and builds a StatisticsBatch holding only the table. Then it reuses Fill, which keeps a single rendering path. It also appends the file name to the window title, cutting off any existing " - " suffix so the title doesn't grow. An alternative is a separate read-only view class. That would duplicate the list, report and export wiring, so a flag on the existing view is smaller.

Two knock-on effects follow from the flag. First, Save must return early in result mode. parameters_ is empty there, and saving again would either write a nonsense path or overwrite the original. Second, Report and Export need names. NamesOfListFile already exists as a local helper in the command-line open path. I'll move it into core next to NamesOfBatch, taking a filesystem path, and have both callers use it. A new Names() method picks between the batch names and the list file names. The helper parses the stem: the part before '#' is split into test and code, and the node part after '#' has '_' replaced with '-'. If the code part is empty or isn't all digits, as with abc#5.aps from a multi-code batch, the whole prefix stays as the test name and the code is left empty. The data path is the parent folder.

On the host, OpenResultFile has to accept .aps even though KindOfExtension doesn't know it, and route it to kStatisticsTemplate instead of a peak template. Any kind-dependent code between those points probably needs a check to make sure it doesn't dereference an empty kind when opening a list.

Tests should cover three things. The round trip: save a list, open it through OpenResultFile, confirm result_mode() is true and the row and cells match, delete the file, send the save command, and confirm the file does not come back. The name parsing for abc3#1_4.aps and abc#5.aps, including the data name. And, ideally, an unreadable .aps that closes the window instead of running a batch.